The audio engine keeps all of its internals in one private implementation type inside a single header. That type mixes the real-time mixing path, which holds the decks, the period and the per-callback process step, together with the watchdog that keeps or swaps the output device and counts its silence. Tests that drive fake outputs or poke at deck state have to reach into this one catch-all type. The mixing side and the device-supervision side should be split into separate, clearly named pieces that tests and output implementations can use one at a time. The engine's public behaviour must not change.

Today this idle-rest test includes the engine's implementation header and gets at internals through `engine->impl()`. The first test uses that handle for the null output. PacedOutput holds an `AudioEngine::Impl&` and drives the mix through it. The factory lambda passed to `createWithOutput` takes an `AudioEngine::Impl&`. The seek test reads `impl().decks[0]` to check that the deck reports zero underflows. None of these tests care about the device watchdog, yet they depend on the same type that also carries the silence limit, watch interval and output mutex.

After the split, the mixing state goes into a `Mixer`: decks, period, `process` and its `Mix` result. Device supervision goes into a `DeviceKeeper`: `kSilenceLimit`, `kWatchInterval`, `looks` and a `deviceResting()` query, so callers no longer lock the output mutex themselves. `AudioOutput` gets its own header. The engine exposes `mixer()` and `keeper()`, and an output factory now takes a `Mixer&`.

I prefer this over keeping `Impl` and adding more accessors. Outputs only ever need the mixing side, so giving them a `Mixer&` narrows what they can touch. It also spares each test from reimplementing the locked resting check.

In this file the change is mechanical. The includes become audiooutput.h, devicekeeper.h and mixer.h in place of engineimpl.h. `impl()` becomes `mixer()`, and PacedOutput and the lambda take `Mixer&`. The underflow check reads `mixer().decks[0]`.

Every other test holding `AudioEngine::Impl` has to move in the same way: the scripted-device fallback tests, the busy-output stress test and the failing-output fault test. Engine code that builds outputs probably needs the same treatment, and I still need to check it. No new test is needed because behaviour is unchanged. The existing assertions must keep passing: the null output rests and wakes on each command, and a refill after seek leaves zero underflows. That shows the refactor kept the real-time path intact.